Several source files still include small stop-gap "Min" story headers, such as the drama-meters and gym-shop ones, instead of the real story, render and fighter module headers. I want each file to include the real headers for what it uses, so that the shims can eventually go away.

This file currently pulls in story/DramaMetersMin.h and story/GymShopMin.h. Those are narrow shims that expose only part of the drama meters and the gym shop. The other story headers it needs are not reached through real module boundaries. Now that the full headers exist, I'm replacing the two shims with story/DramaMeters.h, story/DramaState.h, story/Adventure.h, story/AdventureMap.h, story/Gym.h and story/Reload.h. I'm also adding render/Scene.h and render/StageLayers.h, because this file probably relies on those declarations and would otherwise get them only indirectly through the removed shims.

I'm not keeping the Min headers alongside the real ones, because duplicate or conflicting declarations are the risk here. A similar include swap happens in most of the sibling files. render/InitStateMin.h and state/DramaState.h stay for now, so the story DramaState header has to coexist with the state one. I still need to check that they don't clash. The main test is that every affected translation unit compiles and links cleanly. The game loop should behave the same as before.